The model's header comment no longer describes the model. It still says the model's scan generation filters outdated scan results, that queued calls deliver worker results, and that a removal's worker keeps writing the Trash's folder-size cache. It also says only the settings and the scan locations live in separate parts. In fact the model has become a thin face over several parts. The header also includes headers and standard library pieces it no longer uses. Readers need an accurate account of who owns what, who decides what may start, and how threads hand back results. The header's dependencies should be trimmed to what it uses.

The header comment ends with two paragraphs. The first, on threads, says a scan's walk and a removal's or an Undo's worker hand results to the GUI thread through queued calls. It says the scan generation stops an outdated scan from changing anything, and that a removal's worker keeps writing the Trash's folder sizes cache, which whatever joins it stops first. The second, on parts, names only SettingsBinding and ScanLocations. The header already includes scanrun.h and removals.h, so the scan and removal machinery has probably moved into parts of its own. The details the comment still gives probably belong to those parts now.

The cause is drift. The model now owns one part per concern: settings, scan locations, findings with their selection and totals, the scan run, and removals. Its only state of its own is lastError and the sidebar selection. I rewrite the parts paragraph as the map of these five parts and their accessors. I mention FindingsListModels, which keeps the category page's list models in step with FindingsSelection. The paragraph also states the model's remaining duties. It sends each part's change signals on as its own, after the part's own followers such as the list models have run. It forwards the QML forms and operations. It decides what may start when: no scan during a removal, no removal during a scan. It turns the parts' errors into lastError.

I could patch the old threads paragraph sentence by sentence. Instead I shorten it and point to scanrun.h and removals.h, where the mailbox handoff and the generation and join details now live. Keeping those details here would copy them and let them drift again. The one guarantee that stays at model level is shutDown(): quitting cancels the walk and waits only for a running removal or put-back, which cannot be cancelled. I move this paragraph after the parts paragraph because it refers to "their part".

The includes follow the same logic. remover.h, trasher.h, atomic and thread were needed while the model ran workers itself. Those needs probably now sit in Removals and ScanRun, so I drop them here. I still need to check that nothing left in the header or in the model's source file relied on them arriving through this header. I also widen the ruleStore comment in ModelEnvironment, because the Rules page now loads its rules from the same store as every scan.

This is comments and includes only, so behaviour should not change. The test is that the project still builds with the slimmer includes, and that the existing model tests pass unchanged. The scan-during-removal exclusion, the follower ordering before the forwarded signals, and shutDown's waiting are the things this text promises, so any existing tests for them should keep holding.